When the person resizes or moves the help window and then closes it, the next F1 does not bring it back as they left it. Quitting and restarting the program also loses it. The help should reopen at the person's own size and place, both within one run and at the next start. The main window's placement already carries across starts, and the help should behave the same way.

Today the help window does not keep its geometry past its own lifetime. Every F1 after a close builds a fresh window, so whatever the person did to it is lost. The menu form saves and restores its own placement through MainFormSettings, and THelpWindowSettings appears to exist in the account data. Nothing fills it from the help or reads it back for the help, though. I mean to keep the person's rectangle in module-level state that outlives the window. I record it on close and on destruction, and the constructor applies it. A rectangle with a place gets setGeometry, kept on screen. A size alone, marked with the same -1000 convention used for Top < -999, only resizes. If the help is aside beside a dialog, I record the person's own placement, not the narrowed one.

For persistence, TMenuForm::PlaceAsSaved hands the saved settings to the help before it is first asked for. FormClose asks the help for its placement, which also captures a window still open, and writes it back. The test in this file drives it end to end. It presses F1, sets a geometry, closes the help, and closes the menu so settings are saved. Then it clears the in-memory placement and builds a new TKVAcctDM that reads the saved settings. Pressing F1 again, the help's geometry must equal the one given. Clearing the in-memory state first proves the result comes from the saved settings and not the leftover static.